The Russian-to-English transfer gets two common patterns wrong. A dative noun that receives something after a verb such as дать or писать comes out with no "to". "Я дал книгу брату" should read "I gave the book to the brother". Verbs whose object is itself dative, like помогать другу ("help a friend"), must keep taking no "to". Also, a plural subject gets no article, so "Дети не хотят спать" lacks the "The" in "The children don't want to sleep". Plural objects should stay general ("I write programs"). Both errors show up in everyday sentences and make the output read as broken English.

Nothing in the rule sequence deals with a bare dative noun, so "брату" translates on its own with no preposition. In Articles, any noun whose output carries a plural marker is skipped the same way a determined one is, via the check on "<pl>". That is why plural subjects never get "the". To fix the first problem I am adding a rule to the rule table, placed after the "хочу, чтобы" handling. It scans for nouns tagged "dat" that are not yet done. It walks back over adjectives and determiners to find where the noun phrase starts, and skips the noun if a preposition comes just before that phrase, because the preposition already governs it. Then it looks back to the clause boundary for a verb. Because the loop keeps overwriting as it walks backward, the verb it settles on is the one farthest from the phrase, nearest the clause boundary.

The exclusions matter most. Verbs in DATIVE_VERB_RU take a dative object directly (помогать другу, help a friend). LIKE_RU, HAVE_TO_RU and SEEMS_TO_RU mark constructions where the dative is really the experiencer (мне нравится, мне надо, мне кажется), and other rules probably restructure those. Mass nouns in MASS_RU are skipped because чаю and сахару are partitive genitive forms that look dative. A dative with no verb before it in its clause gets nothing, which covers a sentence-initial мне. The rule inserts "to" at the front of the start word's before list, not at the end, so it lands ahead of any article that Articles adds later. That gives "to the brother" and not "the to brother". I would rather not mark the noun done, since Articles still needs to see it.

For plurals, I am keeping the skip for objects and narrowing it for subjects. A plural subject gets "the" unless its clause already has, somewhere before the phrase, a number, another noun, or a MORE_RU word. In those cases the plural is counted or quantified ("two brothers", "more people"), or the preceding noun is probably the real head, and adding "the" would be wrong. Whether n.subject is set reliably for the plural nouns we care about still needs a look in the subject marking.

Tests should pin down "Я дал книгу брату." → "I gave the book to the brother." and "Дети не хотят спать." → "The children don't want to sleep.". The existing "У меня два брата." → "I have two brothers." must keep passing as a guard on the counted case, along with the mass-noun object tests. A case with помогать would be useful too, to confirm that no "to" appears there.